A distress inject in an exercise file goes out only once. A real DSC unit keeps repeating an unacknowledged distress alert at roughly regular intervals, and trainees should hear that happen. Exercise authors need a way to have a distress alert repeat at a chosen interval, up to a maximum count, until a named station or trainee (or any coast station) acknowledges it. The parser must also reject settings that make no sense.

Today the `[[inject]]` section of the exercise parser accepts only id, at, from, kind, to, nature, channel, able and wav, and `onlyKeys` rejects anything else. So the runner has nothing to repeat. I'm letting three more keys through: `repeat`, a duration that defaults to 0 and means "sent once"; `repeat_max`, a count bounded 1 to 100 that defaults to the struct's 10; and `acknowledged_by`, a list of strings. The runner then keeps a list of alerts waiting to go again and fires them at jittered intervals. I'm validating in the parser rather than in the runner so an author sees problems at load time, attached to the right place. `repeat` or `acknowledged_by` on anything other than a distress kind is an error. So is a `repeat` under 10 s, which would flood the channel.

I report the kind error first and the interval check only otherwise, so an author isn't buried in two messages for one mistake. `repeat_max` on its own raises no error, because it only matters alongside `repeat`. The runner also skips repeating when `repeatMax` is 1. A test should run a distress inject with a 4-minute repeat against a coast station that answers after 9 minutes, at speed. It should check that the alert goes out at least twice and fewer than ten times, and never after the acknowledgement.